In the hub screens that host other programs as pages, such as the personnel hub, the pages' own button bars are hidden. That leaves no way to save the grid in front to Excel. Ctrl+F11 in the hub should save the grid the user is looking at, and offer to open the file. If there is nothing to save yet, it should say so.

Today the SRS184 screen's bbtExcelClick does the whole sequence inline. It shows a busy cursor and calls SaveGridToXls with the name prompt on. A result starting with '^' becomes an error, and otherwise the user is asked whether to open the saved file through QDesktopServices. The hub needs exactly this for an arbitrary page grid. I'll pull it into a shared ExportGridAndOfferToOpen next to SaveGridToXls in this file, and have SRS184 call it, so it isn't copied a second time. The busy cursor stays up until the open question is answered, and the header comment should say so.

In the hub, TfrmZZS020 inquiry pages should keep their own export. That needs an ExportResult split from SaveResultToExcel so it can run without the button's RequireActive check. Other pages should export the grid that holds the focus, or else the first visible grid with rows. The pages' own Ctrl+F11 shortcuts need disabling so they don't compete with the hub's. A test should cover two cases in the personnel hub. With the card's focused tab grid, Ctrl+F11 writes the file with no errors. On the list page before any search, the hub's status bar shows the "no result" message.